The Python Cache object's list support stops at push, pop, range and length. Callers who are used to Redis can't pop several items at once, read an item by index, search for a value's position, push only onto an existing list, trim a list, or move an item between lists in one step. They fall back on lrange loops or several calls that are not atomic. Wanted: lpop and rpop take an optional count, and the Cache gains lindex, lpos, lpushx, rpushx, ltrim, lmove and rpoplpush. Each should behave like its Redis namesake and match what the server offers over the wire.

Today m_lpop and m_rpop hand everything to key_only. That helper binds exactly one key argument and calls Store::lpop or rpop, with a non-blocking try_ variant alongside. It returns one optional bytes value, so a second argument or any keyword is simply an error. The method table publishes them as "lpop($self, key)" and "rpop($self, key)". No other list methods exist beyond lpush, rpush, lrange and llen. The store side is gaining lindex, lpos, pushx, pop_count, ltrim and lmove with a ListEnd enum, and the server accepts LPOP/RPOP with a third count argument. The Python surface should match.

For pop I want the common single-key call to stay on its existing path. It is the hot case, and key_only already has the try_ variant wired in. So I check the arguments first. When nargs is exactly 1 and kwnames is null, nothing changes. Anything else goes to cache_pop with the method name and Store::ListEnd::Head or Tail. The name matters so errors say "lpop" or "rpop". cache_pop lives with the other extra list methods and is declared in the shared header. It has to handle count passed by keyword, count=None, which should behave like the one-item form and return a single item or None, and a real count. A real count returns a list, or None when the key is missing, so a missing key is not confused with an empty list. Count 0 gives an empty list because pop_count returns no items for it. A negative count should raise, probably in line with the server's "must be positive" rule, though cache_pop still needs a look to confirm the message.

The other methods are plain entries under MEVORA_MORE, next to the hash extras. Each calls into cache_list_ops.cc. call_store, which releases the GIL around one store call and turns a store error into an exception, moves out of the hash ops file into the shared header so the list file can reuse it rather than copy it. lmove takes 'left'/'right' strings for wherefrom and whereto. rpoplpush is lmove(source, destination, 'right', 'left').

The docstrings carry the contract. lpop and rpop document count=None and the None-for-missing rule. lindex accepts negative indexes and returns None out of range. lpos documents rank, count with 0 meaning all, and maxlen. The store treats rank 0 as the caller's error, so the binding must reject it. lpushx and rpushx return 0 on a missing key. ltrim removes the key when nothing is left. lmove returns the item, or None when source is missing.

Edge cases I care about: lmove with the same key for both sides rotates the list. WrongType should surface as an exception when either key holds another kind. A negative lpos rank searches from the tail. maxlen counts from where the search starts.

Tests should pin down several things. Single-arg lpop/rpop behave exactly as before. lpop(key, count=2) returns items in pop order from the head, and rpop from the tail. A missing key with a count gives None, and count 0 gives an empty list. A negative count raises. lpos covers rank, count=0 and maxlen. ltrim empties and deletes the key. lmove covers all four end combinations plus same-key rotation, and rpoplpush covers its equivalence to lmove. The signatures printed by inspect should match the new docstrings.